In the amplitude correction report, and the other tab-aligned report tables, each column's tab stop sits exactly at the edge of its widest text. Adjacent columns therefore butt together with no space between them. Every table should leave the same gap after each column, so the columns read clearly and look consistent across reports.

Right now sGetReport measures the widest text in each column with a CRichText that shares the report's character format, measuring the headers in bold. It then sets the stops to {width1, width1 + width2}, so the second column starts exactly where the widest first-column text ends. The equipment table in the report process builds its cumulative stops with its own loop and has the same flaw. The signal-list tests suggest that code already adds a fixed 40 between columns, so the spacing differs from one table to the next. The root cause is that every caller works out the stops by hand.

Rather than add a constant inline in each place, I'll use one shared helper in richtext/TableStops that turns column widths into cumulative stops and adds a gap after every column, including the last. Callers then pass only the widths. The tests have to change with this. The amp correction test should expect {1080 + gap, 2160 + 2*gap}. The signal-list tests should state their expectations in terms of table_stops::COLUMN_GAP, including the case where every text is zero wide and each column is the gap alone.